This picture code keeps its own copy of the raised/pressed rounded plate and of the bold picture font, even though its own comment says the plate is meant to look exactly like the main window's buttons. Two copies of the same drawing can drift apart: a colour or font tweak in one place silently leaves the other behind, and the strip's buttons and knobs stop matching the rest of the interface. There should be one definition of the plate and the font. Every button and knob drawn here must keep looking exactly as it does now.

Right now this file defines a local `font(pixels, bold)` that builds a "DejaVu Sans" font with a pixel size and a bold flag. It also defines `plate(painter, rect, pressed, radius)`. When pressed, the plate fills with a vertical gradient from `kDark` to `kBack.darker(115)`. When not pressed, the gradient runs `kBright.lighter(112)`, then `kBright.darker(108)` at 0.55, then `kBack`. It is outlined with a 1-pixel `kInk` pen as a rounded rect. Three callers use the plate: `textButton` at radius 4, and `volumeKnob` and `sideKnob` at radius 2. The comment on `plate` admits it mirrors the main window's buttons, so this is duplicated drawing and not a distinct style.

I route both helpers through the shared `pictures` code. `pictures::paintPlate` is pulled in with a using-declaration, so call sites just rename `plate` to `paintPlate` with the same arguments. I keep `font()` as a one-line forward to `pictures::pictureFont(pixels, bold)` rather than rewriting every caller. That keeps the default `bold = true` and leaves callers such as `textButton`'s `font(10)` untouched. I prefer this over moving the local gradient into a new header. The shared helper is what the main window is supposed to match, so one definition should win.

The risk is visual drift. The shared plate must take the same parameter order and produce the same gradient stops, pen and radius handling; otherwise these pixmaps change shade. Its palette also has to match this file's `kBack`, `kDark`, `kBright` and `kInk`, and that still needs a look. After the change, `kDark` and `kBright` may no longer be referenced here. An unused constant in the anonymous namespace could then draw a warning, so I check and drop whatever becomes dead. `kLight`, `kInk` and `kShade` stay in use or at least stay defined.

This fits the wider cleanup happening alongside it, where repeated copy-forward loops, editor-restore logic and panel placement are also being folded into single helpers. A test should render `textButton` both pressed and unpressed, plus `volumeKnob` and `sideKnob`, and compare the pixmaps against the previous output pixel for pixel. It should also check that `font(n)` still yields the same family, pixel size and boldness.